The test harness that launches a server reads its output through a pipe, and only while the harness waits on it. A test that is busy and reads nothing can let that pipe fill up and stall the server. I want the test server to write its output to a file that is read on demand, the way the existing restartable server helper already does.

Right now TestServer owns a QProcess with merged channels. It passes --port 0, --data and --demo itself, then polls readAll until it sees the "Bereit auf … Port N" line and parses the port from it. After that the output only reaches m_log when log() or stop() drains it. Without an event loop, a test that runs a lot of traffic and never calls log() leaves the pipe unread, so the server can block on a full pipe. ServerProcess already starts the binary, waits for it to accept connections, logs into a file and handles stop. Reusing it is simpler than patching the pipe polling.

So TestServer will keep a ServerProcess. To put the log inside the temporary dir, ServerProcess needs a logPath constructor argument; the default stays "<data>.log". The data folder moves to a "data" subfolder with "server.log" beside it. port(), isRunning() and stop() will delegate to ServerProcess, and log() becomes const.

A few things change with this. The database URL still goes in front of the extra arguments, as it did before. The log now covers only the latest start, where before it accumulated across restarts. TestServer::program() goes away, so any callers still need a look and probably have to move to ServerProcess::program().

A test should show two things. First, a server that logs heavily keeps serving while nobody reads its log. Second, log() returns the output of the current start after a restart.